The report writers currently decide at every call site whether a numeric field needs a guaranteed gap before it. This choice is made by hand across dowel input, joint output, stress tables, coordinate tables, load listings and gap listings. The result is inconsistent, and a missed spot can let adjacent numbers run together in the output. Field separation should be handled uniformly by the standard field formatter, so every table column is spaced the same way without each caller having to remember it.

Today most numeric columns go through LnUpApart, while the leading integer of each row, such as a node, joint or layer number, goes through LnUp. In DowInp, for example, the joint number uses LnUp and then SPCON, SCKV, BD, BS, WJ and GDC use LnUpApart, with NNAJ back on LnUp. So the split between "apart" and plain formatting is a per-call judgement. It is scattered over DowInp, DowOut, StrOut, SlaInp, Identi, ELAINP, NOLINP, LoadedAreas, CoordinateTable and StressTable, and nothing keeps it consistent. My plan is to let LnUp carry the separation behaviour itself and retire LnUpApart, so every column is formatted through one helper. The helper's own change still needs a careful look to confirm it gives the same spacing LnUpApart gave for values that fill or overflow their width.

The field that opens a line is the exception. In StrOut the node number n starts each row, and a separator there would shift the whole table, so I give it a distinct LnUpFirst. Other row-leading calls such as LnUp(N, 5, …) keep plain LnUp, which presumably works because their widths leave room. I should check that each one still lines up. Widths and masks stay as they are at every call site. A test should pin down the exact text of a DowInp joint line and a StrOut stress row, including values wide enough to fill the field, so the columns stay separated and the first column stays flush.